The board-services test file checks the fixed register mappings (MPLLCON, INTMSK, GPFCON, GSTATUS1) through __raw_readl and __raw_writel. The drivers' own tests already exercise that same path. We want the suite trimmed of such duplicate checks so it stays quick to read and run. The file's header comment should also say where the mappings are covered.

In this file, Services.FixedMappingsReachTheRegisters reads MPLLCON, compares INTMSK with reg(0x4A000008), writes GPFCON and reads it back at 0x56000050, and masks GSTATUS1 to find the 2410 ID. Each driver also reaches these fixed mappings whenever it programs the hardware, so the drivers' tests probably cover the same ground. The other files follow the same pattern: several tests are being dropped because a wider test elsewhere already pins the behaviour, and some drops leave a comment naming where that coverage now lives.

I considered keeping a single smoke assertion here. The file's stated scope is what a driver calls, though, and a driver test is the more honest place for this check. So I delete the whole test and rewrite the header. It will now list GPIO, clocks, ioremap, resources and panic, and say the fixed register mappings are covered by the drivers' own tests. The neighbouring GPIO and clock tests stay as they are. I still need to check that the driver tests really read GSTATUS1 and write GPFCON, so nothing goes unchecked.